The embedded interpreter can't yet support the testbench command classes that are meant to fill the built-in `nubra_tb` module, which today is an empty placeholder. Those classes must keep Python objects in C++ state that the asynchronous runtime may move or destroy on any thread, including threads that don't hold the interpreter lock. Doing that with raw references is unsound. Separately, anything Python code prints lands on standard output, which must carry only the server's address line. I want Python objects held in C++ to be safe to drop from any thread, and Python's printed output sent to standard error.

Right now `GilGuard` only wraps `PyGILState_Ensure`/`Release`, and every Python reference in this file is a bare `PyObject*` handled with `Py_DECREF` by hand. The `nubra_tb` module is defined inline with an exec slot that returns 0, and its comment says it will be filled by the command classes. `after_start` installs the SIGINT handling and returns its result, and nothing touches `sys.stdout`. That was fine while Python was only called synchronously under `run_blocking_with_gil`. The command classes change this: they will store callables and results inside objects owned by asynchronous tasks, and those tasks can be torn down on a runtime worker that does not hold the lock. A `Py_DECREF` there is a data race on the refcount.

I'll add a move-only owned-reference type. Copying is deleted, because adding a reference needs the lock, so there is an explicit `clone()` instead. Its `reset()` does three things. If the interpreter is no longer initialized, it does nothing, since at exit there is nothing left to release. If `PyGILState_Check()` says this thread holds the lock, it decrefs at once. Otherwise it pushes the pointer onto a mutex-protected pending list. I could instead take the lock inside the destructor, but a destructor running on a runtime worker would then block that worker on the lock. It could also deadlock against a thread that holds the lock while waiting on something the worker owns. Queuing never waits on Python.

`GilGuard` drains the queue right after `PyGILState_Ensure`. The drain swaps the vector out under `g_pending_mutex` and decrefs outside it, so that mutex is never held while Python code runs. A decref can run `__del__` or free a container that drops further Objects. Those drops happen on a thread that now holds the lock, so they decref directly rather than re-entering the queue. Other edge cases: `push_back` can throw `bad_alloc`, and leaking one reference is better than touching Python without the lock, so that case is caught and dropped. `borrow` uses `Py_XINCREF`, so a null stays an empty Object. Move assignment guards against self-assignment before resetting.

I also want `on_runtime_worker()`, probably so that blocking calls under the lock can be refused or flagged on runtime threads. Asio marks threads inside `io_context::run` through `thread_context::top_of_thread_call_stack()`, and the runtime's workers are the only threads here that run one. The catch is that this is an Asio detail header, so an Asio upgrade could break it. The header also gains an include of the runtime header and a forward declaration of `_object`, so callers don't need `Python.h`.

For output, `after_start` will first propagate the signal-setup result with `QUARROW_TRY`, then import `sys` and set both `stdout` and `__stdout__` to the `stderr` object. A failure to import `sys` becomes the Python error as it stands, and a failed redirect becomes the Python error with context. The inline module definition moves out, and `PyImport_AppendInittab` registers `command_module::init_module` instead, which brings in that header.

The tests should pin down these points. An Object dropped on a thread without the lock raises `pending_releases()`, and the next `GilGuard` brings it back to zero. An Object dropped with the lock held is released immediately. After start-up, `sys.stdout` is `sys.stderr`. `on_runtime_worker()` is false on a plain test thread and true inside a runtime task. The shared start-up and eval helpers move into a common test header so the new tests can reuse them.